Record output gives each record's station code and name, but not where the station sits. Most formats we read already state it in the header: "Coords: 34.063 -117.785" lines, station lines such as "40.941N, 123.633W", degree-minute-second forms like "39 56 38S 176 35 04E", and separate "Station Lat."/"Station Long." fields. Users who map or group records by site must look this up by hand. Read the station's latitude and longitude wherever a header gives them, and report them with the station in the record output. Leave them empty when a header gives none, or gives values outside ±90 and ±180.

Today the identity readers fill in the station code and name, the event, the times and the filters, but nothing about position. The Channel apparently already has optional `latitude` and `longitude` fields, since the JSON and the test identity string read them, yet no reader sets them. The data is there in several header styles. It just isn't parsed. So I want one parser in the identity module that every reader calls, plus a small `set_place` helper that copies the result into a channel only when there is a result.

Header styles differ, so the parser needs rules. First I split the text into words at blanks and commas. Then I look for words that end in a hemisphere letter N, S, E or W, in either case, and whose remaining part is a whole, non-negative number. To convert a word, I use `std::from_chars` and require that it consume the whole word and give a finite value. The generic number extractor in numbers.h might pull digits out of longer tokens, and I don't want that here. For degrees, minutes and seconds, the two words before the lettered seconds must also be whole numbers. Minutes must be an integer in [0, 60), seconds an integer below 60, and degrees non-negative; then I fold them into decimal degrees. S and W give negative values. I accept the lettered form only when the first two such words are one of N/S followed by one of E/W.

If that fails, I fall back to signed decimals: two words in a row that contain a '.' and parse cleanly. A non-decimal word between them resets the pair. Requiring the dot keeps station numbers and other integers from being taken as coordinates. Last, I reject anything beyond ±90 latitude or ±180 longitude. An odd case: a word of a single letter like "N" is skipped by the size check, which I test only after reading its last character. That ordering matters for empty words too, though splitting never yields empty ones.

The callers each need a small change. The text-facts reader looks for the first "coords:" line. The channel-header parser passes the rest of the station line after the station number and stores the result in a new `place` member of `ChannelHeader`, so that header includes identity.h. The site-line reader parses its site line. The Japanese-format reader joins the two value fields, but only when their labels begin "Station Lat" and "Station Long". In the record JSON, station gains latitude and longitude from the first channel that has one, or null if none does. The identity header has to include channel.h for `Channel`.

Tests should extend the identity string with latitude and longitude for each synthetic format, and check a null result for a file with no place. Direct cases for the parser should pin down the lettered decimals, the DMS conversion including the southern sign, the signed pair, a rejected out-of-range value, and a string where only integers appear.